Callers that need to know whether one column differs between two packed rows of the same layout have no cheap way to check. Today they probably unpack both values and compare them. That is wasteful when the stored bytes are identical or both are null. The goal is a fast, byte-level "same stored value" check per column. It must treat two nulls as equal, and two empty rows as equal.

The packed format starts with an offset table. In each entry the NullBit flags a null column, and the data begins after the table. isNullAt already reads that bit, and unpackOne turns a column into a QVariant. I can compare a column straight from the raw layout. The length is the next column's offset with NullBit masked off, minus this column's offset. Then I memcmp the two byte ranges, each located through dataStart with the layout's column count. This requires offsetAt(column + 1) to be valid for the last column, so I need to confirm the table has a trailing end entry. There are a few cheap exits first. If either row is empty, the answer is true only when both are. If both QByteArrays share data, the answer is true. If either column is null, the answer is true only when both are.

The result is "same bytes", not "equal values". A memo can be stored as UTF-8 in one row and as UTF-16 in the other. The header comment must say that callers fall back to comparing unpacked values when the bytes differ. Tests should cover: both rows empty, only one row empty, null against null, null against a value, equal bytes, a length mismatch, the last column, and a memo in mixed encodings returning false.